Unicode labels typed in are not written to the unit's label areas by the layout write-out. Also, the main window, the headless start-up and the preset runner each build their write-out setup by hand, and the three copies differ. All three should write out labels the same way.

Today CMainFrame's constructor builds a WriteOutContext inline from program_'s link, addresses, modules and mirror, plus op_ and clock_. It then attaches the offline and currentMirror hooks. The headless start-up and PresetRun do nearly the same, but with no currentMirror hook. No caller sets the labels hook, so the rendered label bitmaps kept per module never reach the write-out. Adding that hook to three hand-built copies would let them drift even further apart. So I am moving the construction into one ProgramWriteOutContext(Program&, Operator&, const Clock&) in the shell write-out hooks. It sets offline, currentMirror and the labels hooks made by MakeUnicodeLabelHooks, and each caller just passes its program, operator and clock.

The lambdas capture a Program pointer. The Program must therefore outlive the LayoutWriteOut, which the callers' ownership probably already ensures. The headless and preset paths now also get currentMirror, which changes their behaviour slightly, and that needs a check. Tests should confirm that a stored label record gets written into a label area. The module model's block faults can now lift after a set number of hits (remaining), which may help test retries of those writes.